The cross-level agreement test for skip and flat answers only checks statistics prepared under one default Mode. If a Mode can change how the per-macroblock statistics are prepared, a SIMD level could go wrong on that path and still pass, because the test never prepares under any other Mode. The test should also cover preparation under a second Mode. Every SIMD level should still give exactly the portable answers on every block, whether the questions are asked while the macroblock is prepared or after all blocks have been prepared.

Today AllAnswers clears the caches. When askWhilePrepared is false it first calls SetMacroblock on every block. It then walks the macroblocks, calls SetMacroblock for each, and collects skip, flat and colour answers across the shapes. Nothing sets the Mode before preparing, so preparation always runs under whatever Params were last applied. The test builds the portable reference once, checks that the two ask orders agree, and then compares each available SIMD level in both orders. The Mode that drives preparation is never varied, so a Mode that chooses a different preparation route is untested.

I'll give AllAnswers a prepareMode argument and call f.Params(prepareMode, 1, 1) after clearing the caches and again before each per-block SetMacroblock. The answering code inside the loop probably sets its own Params per question, so re-applying the preparation Mode before each block is what makes sure every block is actually prepared under it. Setting it only once at the top would likely be undone by the first question. The exact signature and meaning of Params' other two arguments still need a look, but 1, 1 seem to be neutral values.

The portable reference stays at Mode 0, and both of its orders must still agree. For each SIMD level at or below BestSimd, I'll loop over Modes 0 and 3 crossed with both ask orders, and compare everything against the single Mode-0 reference. That pins down that preparation is independent of the Mode: answers must not depend on how the statistics were built. The failure message should name both the Mode and the ask order. I still need to confirm that Mode 3 is the one that takes a different preparation route.